The progress window shown during a slow conversion sizes itself to the file's name, so a long name makes it grow until the Cancel button is off the screen and the run can't be stopped from the window. The window should keep one fixed width whatever the name. A name too long for it should be cut in the middle, keeping its beginning and its extension, with an ellipsis. The window should also show, under the name, the same figures the command line prints: bytes read, the total and percentage when the size is known, and the speed.

Today the progress window's label holds a single line, "Reading " plus the file's name, and the test for a slow conversion checks exactly that text. It checks the window's width only from below, at least `qt::widthForTitle` of the application title, so a window can grow without limit. I think a QProgressDialog sizes itself from its label's size hint. A long name with no spaces therefore widens the dialog with it, and nothing stops Cancel from leaving the screen.

The fix is a fixed logical width for the window, exposed as `TProgressWindow::kLogicalWidth` so the test can compare against it. The name is elided in the middle to whatever width the label's contents have. I considered word wrap, but a name without spaces does not wrap, so the label would still grow. Eliding on the right would be simpler but drops the extension and the end of the name, which is often what tells two dumps apart. Eliding in the middle keeps both the start and "…x-end.txt". The elision has to be measured with the label's own font against its contents rect, not a guessed character count, or a proportional font could still overflow.

The second line carries the figures the command line already prints: bytes, then " of " the total with a percentage in brackets when the size is known, then the speed per second. Units run from B up to GiB, with at most one decimal. When the size is unknown the "of … (…%)" part drops out entirely. The window should probably reuse whatever formats that line for the command line rather than building its own copy, so the two cannot drift apart. I still need to look at where that formatting lives.

In the test, `cancelInMidRun` takes the dump's base name as a parameter, defaulting to "board", so the existing table of stops is unchanged. It also records the label's contents width and font alongside its text. The temporary file names, the expected folder listing and the check that the old image survives all follow the parameter. A small helper builds the regular expression for the figures line, with or without the known-size part. It matches whole strings only, so a stray extra field fails the test.

The existing slow-conversion test then splits the label on newlines and expects exactly two lines. It requires the first to still be "Reading board.txt" and the second to match the figures pattern for its row. It keeps the title-width lower bound and adds that the width equals the fixed one. A new test uses a name of about two hundred characters. It checks that the window width is still the fixed width and that the first line starts with "Reading start-of-a-long" and ends with "x-end.txt". It also checks that the line contains U+2026 and that its horizontal advance in the recorded font fits in the recorded label width.

One edge case is that the label width must be read after layout, at the moment the window is seen, which the recording step already does. Another is that the fixed width must stay at least the title width, or the window manager truncates the title; the retained lower bound covers that.